Replies and messages sent to a page can reach the wrong document. When a web view navigates, messages meant for the previous page can be taken for the new page's own. Each committed document should be told apart from the one before it, so replies reach only the page they were meant for.

Right now a ProgramWindow keeps its web view, whether it is closable, and a gone flag. Nothing records which document the view is showing, so a message that arrives late from the old page looks the same as one from the new page. I plan to give ProgramWindow a page counter, a std::uint64_t starting at 0, that goes up each time the web view commits a document. Messages and replies can then be tagged with that counter and checked against it. A plain counter is enough: it only has to change at every commit, and 64 bits will not wrap. That is why the header needs cstdint.

Getting replies to pages probably belongs in page_channel.cpp. BackendState will hold a shared_ptr to a PageReplies type that is only forward-declared here, so the header does not pull in its details. The commit handler still needs a look, since it has to bump the counter. Tests should check that a reply tagged with an old page number is dropped after navigation. The existing channel test now needs a page that may listen for events, so it uses a permissive builder.